When the table window runs a series of points, every point's rating reruns the form's full model change. That rewrites the speed and IGV range texts and the range labels, and clears and refills the power-supply list, once per point, even though none of it is seen until the run ends. This costs time on long tables and churns the supply list needlessly. Each point should update only the figures the next rating reads. Once the run ends, the form should show the last point exactly as a single rating of that point would.

Today the parameterless `ComboCompTypeChange()` override, the one the rating engine calls, simply forwards to `ComboCompTypeChange(nullptr)`. That handler does two kinds of work. It brings the model's figures up to date: `CurModelNoInt`, `CurRefNo`, the envelope ranges through `replaceRange`, the part-load position, and the `UpDownRPM2` minimum. It also rewrites what only displays them: `lblRpm_Range`, `lbl_IGV1`, `lblIGV_Range`, `refreshRangeLabels`, and the `ComboPower` list, which it clears and refills under a signal blocker. In table mode the table window drives the form point by point, so all of that display work is repeated for every point.

The cause is simply that the engine's entry point cannot say "figures only". The handler with a sender is also reached from user actions and from other paths such as `bnTDataClick`, and those must keep doing the full work. So the distinction belongs in the engine-facing override. When `ratingState().TableMode` is false it forwards as before. When it is true it sets a point-only flag with `std::exchange`, so an outer value is restored even under nesting. It also marks a full run as pending, then calls the handler. Inside, a local `screen` guards only the display statements.

I considered splitting the handler into a figures part and a display part. That split would be cleaner, but it is a large rewrite of a long, order-sensitive function, and the ranges and labels interleave with the figure work. I also considered keying off `SilentMode`. I rejected it because `SilentMode` is set for other reasons, such as `bnTDataClick` re-applying the choices quietly, where a full refresh is wanted.

Several edge cases need care. `UpDownRPM2->setMin(20)` for model 2567 must stay outside the guard, because it is a limit the next rating reads; only the MDW/IGV label texts move inside it. The part-load limits and `replaceRange` calls also stay unconditional. Skipping the `ComboPower` rebuild assumes the list already belongs to the current model. Even if a point changes the model, the final full run refills the list. Any full run clears the pending flag at its start, so `finishPointRun` does not redo work a later screen run already did. `finishPointRun` itself uses `std::exchange` to consume the flag and then runs the full handler once.

Other files need changes too. The header has to declare `finishPointRun` and the two flags, and the override is no longer inline. The code that ends a table run has to call `finishPointRun`. I still need to check where the table window finishes, and that it calls this while `TableMode` is still set or after the form is shown again, so the last point's texts, supply list and probably the chart appear. `<utility>` is needed for `std::exchange`. The entries-keeping code is moving to `RatingFormEntries` alongside this change, but that is independent.

A test should drive two or more table points and check three things. During the run, the `ComboPower` contents and `lblRpm_Range` text do not change. `CurModelNoInt`, `CurRefNo` and the `UpDownRPM2` minimum follow each point. After `finishPointRun`, labels and the supply list match those of a standalone rating of the last point. It should also pin down that calling `finishPointRun` twice, or after a full user-driven change, does nothing extra.